Today every stream takes a thread of its own at creation and keeps it until the stream is destroyed, even when nothing is queued on it. A program that makes many streams, or keeps idle ones around, ties up a thread and a block scheduler slot for each, and stream creation fails when the system refuses a thread. A stream should hold a thread only while it has work. Creating a stream should never need one. If a thread is refused, only the call that queues the work should fail, it should run nothing of that work, and the next call should try again.

Right now the `Stream` constructor registers its queue in `running()` and starts a detached thread running `StreamQueue::run`. That thread loops in `takeNext` until the queue is stopped and empty. When it ends, an `Ending` guard releases `m_blocks`, calls `forgetRunning` and calls `threadEnded`. `stop()` sets `m_stopping` and always bumps the ending-threads count, because a thread is always there to end. The legacy stream goes through the same path, so a refused thread fails its first use. So the thread's lifetime is the stream's lifetime, and that is the cost I want to remove.

My plan is to start the thread from `enqueue` when `m_threadRunning` is false, still under `m_mutex`, and let the thread end whenever it finds the queue empty. I decide that end under the same mutex. An enqueue that races with a thread's end is then either picked up by the thread before it looks, or it sees `m_threadRunning` false and starts a new one. A shared worker pool is the other design I considered. It would need per-stream ordering and paused-stream handling rebuilt on top of it. Restarting a per-queue thread keeps `run`, the awaited points and the ordering exactly as they are. The lambda needs a `shared_ptr` to the queue, so `StreamQueue` has to derive from `enable_shared_from_this`. When `startThread` throws `std::system_error`, I turn it into `std::bad_alloc` before the task is pushed. The caller then fails the same way it does for refused memory, and nothing is queued.

When the thread ends, `takeNext` releases the block slot under the mutex before clearing `m_threadRunning`. That way a thread started right afterwards never finds the slot still held by the one that is ending. This creates a new hazard: a launch reserves blocks in `blockSlot()` and only then enqueues. If the thread ended between those two steps, it would free the reservation. So I add a hold count, with a small RAII `SlotHold` that the launch path takes around the reserve and the enqueue. The thread's exit condition becomes "tasks empty and no holds", and releasing a hold notifies `m_changed`. The end condition no longer involves `m_stopping` at all. `takeNext` just reports whether the queue was stopped, and only then does `run` call `forgetRunning` and `threadEnded`.

`stop()` has to change too. If a thread is running, I bump the ending count while still holding the queue mutex, taking the ending mutex after it. That ordering means the thread cannot see `m_stopping` and call `threadEnded` before the count goes up. If no thread is running, nothing will ever end, so `stop()` calls `forgetRunning` itself, outside the lock. The running-queues registry now holds streams that exist plus destroyed ones whose thread is still running. Its helpers need to move above `stop()`. The `Stream` constructor shrinks to registration, and the legacy stream's comment should say that only its record can fail.

A new thread's `taken` counter has to start at `m_completed`, not zero. Everything queued before it has completed, because the previous thread ended only on an empty queue, so the `spinUntil` on `m_enqueued` stays correct. A paused stream that still has tasks keeps its thread waiting. A paused, empty stream lets its thread go, and that is fine. I still need to check how `enqueue`'s `bad_alloc` maps to errors at each caller; the launch path should report `cudaErrorLaunchOutOfResources`.

The test should check several things. Creating streams succeeds while threads are refused. A refused thread fails a copy with `cudaErrorMemoryAllocation` and a launch with `cudaErrorLaunchOutOfResources`, and the launch leaves its output unwritten. `cudaGetLastError` reports that error once, and nothing sticky remains. The next call on the same stream works. The legacy stream fails on first use and then recovers, and `cudaDeviceSynchronize` succeeds in between.